When the SAML request-signature filter turns a request away, it logs the refusal and answers Unauthenticated, but nothing else in the authentication pipeline is told. Refusals from the SAML authn handler already reach a refusal observer, so signature refusals do not show up wherever that observer reports, such as auditing. Signature refusals should be reported to the same observer, with the request's context and the error being returned.

Right now AsyncSamlVerifierFilter::Invoke handles a refused proof by logging at kRefusalLevel when a logger is present. It then calls resultCb with a failure built inline from Std::Unauthenticated().ToErrorValue(). Nothing outside the filter learns about it. AsyncAuthnFilter already takes saml.onRefused in AttachExternalSts, so the simplest fix is to give the verifier filter an optional Authn::RefusalObserver as well, defaulted to nullptr, and place it after the clock parameter. Existing callers and tests keep compiling that way. To notify the observer I build the error value once and pass the same object to both the observer and the failure result. That way the observer sees exactly what the caller receives. The call is guarded, so a null observer means no change in behaviour.

AttachExternalSts must stop moving saml.handler and saml.onRefused into AsyncAuthnFilter, because onRefused is now shared with the verifier. Placing the observer after the clock also means passing the clock explicitly at the verifier's call site. A test should check three things: a refused signature calls the observer once with the Unauthenticated error and the context; a null observer still yields Unauthenticated; and accepted requests never reach the observer.